Two timing behaviours of the CS transmission workers need fixing and pinning down. When the chip refuses the hop test on a channel, the hop should log the error and go straight on to the next channel. It should not first wait out the hop pause, which is meant to follow a channel that was answered. The retrigger should also respect an interval the operator changes while it runs. The new value should apply from the next cycle, not only after a restart. Without this, hops stall on bad channels and interval edits look ignored.

Both workers take a settings object whose fields, such as `hop_sleep_s` and `retrigger_interval_s`, can change while the worker thread runs. I need to check how each loop uses them now. For the hop, the "Hop TX failed on channel N" error goes out and the hop carries on to the next channel; the existing failing-channel test already covers that. What I suspect is that the sleep sits after the send whatever its outcome, so a refused channel still costs a full `hop_sleep_s`. For the retrigger, the interval is probably read once when the thread starts, or cached in the wait, so a later edit is never seen.

For the hop, I want the pause to depend on the outcome: skip it when the chip refuses the channel, keep it when the channel is answered. I prefer that to shortening the pause or making it configurable, because a refused channel sent nothing over the air, so there is nothing to dwell on. For the retrigger, the interval should be re-read at the top of every cycle and shown in the "TX retrigger running...Interval: X s" line. The test can then wait for that line as proof the new value was picked up, instead of guessing with a sleep. An edit made in the middle of a wait should apply at the next cycle; I don't need to cut the current wait short.

In the tests, the hop test refuses channel 2 with `hop_sleep_s` at 0.5 and waits for three CS tests. It checks that the second command went to channel 3, that the gap after channel 2 is under 500ms, and that the gap after channel 3 is at least 500ms. The retrigger test starts at 0.01 s, waits for two tests, then switches to 0.2 s and waits for the log line. It records how many commands came before and requires at least 200ms between the next two. Taking the reference point after the log line keeps the old short cycle out of the measurement.